The run-reporting interface has been renamed: `Questions` is now `RunQuestion`, and the installers are now `SetCurrentRunStatus` and `SetCurrentRunQuestion`. The test helper that records status lines and answers questions still uses the old names, so it no longer builds. Bring it up to date so the tests compile and keep recording.

RecordingStatus in the test namespace derives from RunStatus and Questions. Its constructor installs itself with SetRunStatus and SetQuestions, and its destructor uninstalls itself with nullptr. The core header has replaced Questions with RunQuestion and SetRunStatus/SetQuestions with SetCurrentRunStatus/SetCurrentRunQuestion, so this header no longer compiles. The fix is a straight rename of the base class and the four calls, plus the header comment. The install-for-lifetime pattern stays as it is. Passing nullptr still restores the defaults: a silent display, and an AnswerNo for questions.

RunQuestion now gives ShowMessage a default that writes to standard error. If RecordingStatus has no ShowMessage override of its own, notes would leak to stderr instead of being recorded. I should check that it overrides it. StartTimer and StopTimer became StartRunTimer and StopRunTimer, so I should also check that the recorder has no leftover overrides under the old names. Any tests that use the renamed StatusMode values need the same update.